In the list grids, such as the stock movement list, some cells show the model's own text instead of the list's formatting. Date columns show the date with its clock time, and number columns can show a bare figure with no separators. Every date and number cell should be drawn from its stored value, with dates as dd.MM.yyyy and prices in money format, so the grid reads the same as the rest of the program.

Today `TurkceBicim::initStyleOption` replaces the text in only one case: the field has a declared format in `bicimler`, the value is not null, the field has no `cevirici` entry, and the EditRole value is one of the numeric types. In that case it calls FormatMoney directly. Everything else keeps whatever text `QStyledItemDelegate::initStyleOption` got from the model. For date fields in `tarihler`, that text includes the time. For numbers with no declared format, it is the model's plain text. So the movement list's TARIH column shows a clock, and FIYAT depends on what the model made of it.

The delegate's own `displayText` is the better place for this logic. It probably already knows how to format dates and apply `bicimler`, so I route both numeric values and `tarihler` fields through `displayText(deger, option->locale)`, still skipping `cevirici` fields. That keeps the formatting in one place instead of duplicating FormatMoney here. I also need to check that `displayText` handles null values well, because the null check no longer guards this path. The right-alignment rule stays as it is.

A test should build the movement form, call the grid delegate's `initStyleOption` on each row, and check that TARIH reads dd.MM.yyyy and FIYAT equals FormatMoney with ",0.00".